The pipeline remembers how the last picture's levels were made (the basis, whether a table or a stretch was used, whether CLAHE tiles followed, the stretch itself, and any gamma/polarity level table) so the tone chart can show the matching curve. Today these are five separate members, and each path has to remember to set or clear every one of them. Forgetting one leaves stale state that makes the chart's curve disagree with the picture. I want each picture to replace that description as a whole, with the chart's output unchanged.

Right now `showCounts` and `applyContrast` each assign `basis_`, `tabled_`, `tiled_`, `stretch_` and `levelTable_` one at a time, and `tone()` reads them back to build the curve. `showCounts` happens to touch all five. `applyContrast` never resets `stretch_`, though. On the tabled path the stretch from an earlier picture survives. That is harmless only because `tone()` ignores the stretch when `tabled_` is set. The correctness rests on every author remembering which fields matter on which path, and the header comment describing them is already stretched thin.

I'll group the five into one private struct, `Mapping`, with a single `mapping_` member. Each path then assigns the whole thing at once from a brace list. `showCounts` builds it complete with its linear stretch and an empty level table. `applyContrast` first sets basis Roi, tabled from `contrastType == 0`, tiled as its opposite, a default `Stretch` and an empty `cv::Mat`. Only then does the tiled path fill in `mapping_.stretch` from `roiRangeStretch`, and `mapping_.levelTable` when gamma isn't 1 or polarity is on. I prefer this to adding the missing `stretch_` reset by hand: the next field added would be one more line to forget. With the struct, any field that isn't mentioned falls back to its default. The per-field comments in the struct also say what each flag means, which replaces the longer comment on `histogram_`.

A few edge cases need care. A tiled picture with gamma 1 and no polarity must end up with an empty level table, not the previous picture's, because `stretchCurve` only applies it when it isn't empty. A tabled picture now carries a default stretch rather than a stale one, and it stays unused. When `histogram_` is empty, `tone()` still returns just the basis and tiled flag. `table_` stays outside the struct, since its vector is reused across calls. While I'm near `stretchCurve`, its ramp of counts can be built once as a static instead of on every call.

Tests should run sequences rather than single calls. Tiled with gamma and then `showCounts` should report WholePicture, not tiled, with a linear curve. Tiled with gamma and then tiled with gamma 1 should produce a curve with no level table applied. Tiled and then tabled should yield `table_` as the curve. In each case `tone().curve` should equal what the picture's levels actually went through.